The survey reports each family and how many parts it has, but a user cannot take that result and reproduce the pick with `run`. The view's pick drags one box over the whole drawing, or over all of the family's members when the drawing is large. On real boards that box also sweeps in unrelated segments and can exceed the range limit. The survey should print, under each family, the range and part lines that make the command find exactly that family's parts. Tests should confirm this on the generated drawings and on every real drawing, including a board with 268 vias.

Today the view builds its pick windows in `WindowsFor`. The range is the box of every range segment, grown by 1%. When that set exceeds `rangeLimit`, it falls back to one box around all of the family's members. The part is the family box grown by 2%. The survey's own lines carry only counts, so nothing printed can be fed back to the command. A family spread over a board, such as a set of vias, gets one box that covers much of the board. That box takes the segments lying between the members, and it may be refused for its size.

The other side of this work lets a range step take several windows. `StepDriver::Range` selects through each window, then sorts and dedups the ids when there is more than one. The script runner merges the windows into one box for the reported action and selects per window. With that in place, the survey can compute one pick per family: a window per part for the range, and the first window for the part. It prints both as range lines under the family line. The view uses the same pick, so its windows and the printed lines cannot drift apart, and `WindowsFor` goes away. One case stays honest: when a window over a part also takes segments lying in its box, the family line says "a window over it takes N more segments lying in its box". The command would then find a larger part.

The test side is what I am writing here. A helper reads the survey output with a regex matching "family N: K parts," followed by the two indented range lines. It skips families whose line carries the extra-segments note, records K as expected, and builds one script. Each family contributes its two range lines, then two `end`s. Every family after the first is preceded by `start`, since the script probably begins with the command already running. The helper writes the settings and the script to the scratch folder, calls `run` with `--report`, and compares the size of `twins` in each entry of `searches` against the expected counts. On failure it prints both outputs.

I hook this into the existing generated-drawing test next to `CheckEachSegmentListedOnce`, so every rule combination is covered. I also add a test over each `.dxf`/`.DXF` under the real samples folder, with turns and mirror images counted. That test checks that no segment is listed twice and that the printed lines replay. A failure then names the drawing through `SCOPED_TRACE`.

This pins down three things: the printed lines are the real pick, the multi-window range dedups correctly, and skipped families are exactly the ones flagged as unpickable. One thing still needs a look: whether a real drawing's family can hold more selected segments than the range limit in these settings. The view now refuses that case up front, but a scripted run would probably report it as a refused line instead.